The check that asks for a citation near each \pkg mention needs the ancestor stack of every \pkg. Today it gets that by walking the whole node tree with context up to the last \pkg. On large documents this costs the whole tree even when there are only a few \pkg macros. I want each \pkg's ancestors found at a cost tied to its depth, not to the amount of text in between. The ancestors must be exactly those the walk reports, and the walk must still be used as a fallback when the tree cannot be followed that way.

Right now check_cite_002_fragment counts the \pkg sites and calls walk_with_context from the top. It decrements a counter at each \pkg and stops after the last one. So the cost is every node up to the final \pkg, whatever lies between the sites. The site list already gives each \pkg's node, siblings and index in walk order. What is missing is its ancestors. Node positions nest (a holder's span contains its children), so I can descend by position instead of visiting every node.

I'll add an AncestorTrail that keeps a stack of levels. To move to the next site, it pops levels whose holder span no longer covers the site's position. It then descends until the site's node lies inside the current list's storage. At each step it finds the holding child, with a partition_point on positions for long lists. Lists of 16 or fewer are scanned linearly, because argument lists can hold absent slots, so present() must be checked. The ancestors must match walk_with_context exactly. That includes the quirk that a group right after a macro counts the macro as an ancestor, so such a level pushes two entries and records how many so popping stays exact. A hand-built tree may have spans that miss their children. In that case to() returns false and the trail is useless. The caller therefore checks reachability for all sites first, before reporting anything, and falls back to the walk otherwise.

Tests should compare the trail against a real walk at every macro. That comparison needs long top-level lists (to hit the binary search), deep nesting, optional arguments, math, and the macro-then-group case. A bad hand-built span should make to() return false, and a site in the top list should succeed with no ancestors.